The population reader only accepts one value per line (or comma-separated values with a decimal point), plus one narrow decimal-comma case. Files that spreadsheets actually export are refused: several columns separated by semicolons or tabs, a header line such as "taxa", quoted fields. Teachers should be able to load such a file as it is. They should be able to pick the column to read, by its header name or its number with `--coluna`. Messages should explain what went wrong, for example an ambiguous file or several columns with none chosen.

Today `LerPopulacao` takes only the path and the store, and `readPopulationBytes` only the text, a file name and the store. The reader splits on line breaks and commas, and a `decimalComma` heuristic decides whether commas are decimal marks. That heuristic needs no period anywhere and exactly one comma on every value line. So "1,5;2,3" fails with a bad field "5;2", and "taxa\n1.5" fails on "taxa". The caller has no way to say which column it wants and no way to learn how the file was interpreted. I don't want to stretch `decimalComma` any further. Detection should live on its own, probably in format_detection.h, and decide the separator, the decimal mark, any header and the column. The header comment should then point there and not restate the rules. Both reading functions gain a `ReadOptions` parameter, defaulted so that existing callers still compile. `PopulationReading` gains a `PopulationFormat` so `--descrever` can report how the file was read. `refused` has to fill that new field too.

Edge cases I need to handle: "2\n2,87" has a whole number beside decimal commas and must still read as a decimal comma. "taxa,perda\n1,5" is ambiguous and should be refused with a hint to use ';'. A multi-column file with no column chosen should list its columns. The values should still be gathered before any reach the store, so a refusal leaves the store untouched. Tests should pin down the detected shape, meaning separator, mark, header and column, for each of these cases, plus reading a chosen column such as column 2 of "1,5;2,3".